Today every rule pattern is compiled twice. It is checked when the configuration loads, and compiled again later for matching. A process-wide cache keyed on pattern text and flags is supposed to cover the gap, and it needs its own care so that a check under other flags does not lend its code. Each rule should instead be compiled once at load, and that result kept for matching. The costly machine code should be made only when a rule first searches a line, since most rules never do. This first use must give correct answers even when several scanning threads reach it at once.

Right now `pattern_error` compiles a rule's pattern at configuration load and stashes the code in a map keyed on pattern and flags. A later `compile_pattern` of the same pattern and flags takes the code from the map instead of compiling again. The existing test exercises exactly that path. It checks each case under its own flags and then under "i", and runs the tables twice to show that a second compile of a pattern answers as the first. The rule tests then call `compile_pattern` themselves for every resolved rule.

The cache exists only because checking and compiling are separate steps. I would rather make `compile_pattern` the check itself and have resolved rules carry the pattern they compiled. The map, its lock and `pattern_error` can then go. The code this keeps in memory is cheap to hold. The costly part is the JIT step, and most rules never need it, because their globs leave out the file or no line becomes a candidate. So I defer `pcre2_jit_compile` to a `matcher()` accessor on `CompiledPattern::Code`, and every search, backtracking or automaton, goes through it. I could use `std::call_once` as `forms()` already does. An acquire-loaded atomic flag with a double-checked mutex keeps the hot path to a single load, and that is why I prefer it. When JIT is unavailable the interpreter still serves, so I ignore the JIT result.

Several things follow from this. Copies of a `CompiledPattern` share one `Code`, so the first search on any copy compiles for all of them, exactly once. The header comment should say that copies share. The error from `compile_pattern` becomes the project's error type, so the reason is read through `.detail`. The rule tests switch to each rule's stored compiled pattern, and `ids` and the lookups have to reach the pattern through the new wrapper.

The replacement test should first compile every case in the shorthand, escape, flag and rule tables, asserting success with the error text. Next, before any search has run, it starts four threads. Each thread copies the whole vector of compiled patterns and matches every case line, so all threads race on the first `matcher()` call through distinct copies. Once the threads have joined, each thread's answers must equal the case's expected result. That pins both the one-time code creation and the answers under concurrent first use.